The near-pair test for the bounding-sphere thinning covers only one regime: a cloud of scale 400 with a pair 0.99 b apart near x = 1000. A cloud of a few thousandths is not tested at all. There, the search window covers millions of fixed-point distance keys, and a pair just inside b could be missed. I want that regime covered, with pairs placed very close to b. This file also has a multi-threaded construction-and-sort test that I want to take out. The test file should then carry nothing that only that test needed.

SingleNearPair builds 16 clouds with rng seed 9. Each has 999 points at scale 400, with the first point set to the origin. It then appends two points on the x axis, at x = 1000 + 0.37k and at x plus 0.99 b. The test checks that the update does not choose the sort-free working array, because thinning has to drop one point of the pair. The varying offset moves the pair's fixed-point distance keys across key boundaries. All of this sits at one scale. In a cloud only a few thousandths across, the keys are much finer compared with b, and the search window around a point spans millions of keys. A pair just inside b, at 0.9995 b, is then found only thanks to the window's margin, and nothing guards that margin today.

I will make the loop run over a small table of cloud descriptions, each with a scale, a base position and a separation: {400, 1000, 0.99 b} and {1e-3, 2.5e-3, 0.9995 b}. The offset becomes relative, c.at * (1 + 3.7e-4 k). For the first cloud that works out to exactly 1000 + 0.37k, so the existing case stays the same. For the tiny cloud it shifts the pair by the same relative amount. An absolute step like 0.37 would throw the pair far outside a cloud of size 1e-3. A separate test function would repeat the whole body, so a table is the simpler choice. I also extend the comment to explain why the second case exists.

As for edge cases, 0.9995 b is meant to sit just inside b. It still has to be far enough inside that the oracle and the implementation agree the pair is near. The label keeps using std::to_string(x). At 2.5e-3, to_string's six decimals may show values that barely differ between k. That is acceptable, because the message only identifies the case. The rng is shared, so the first cloud's 16 draws come out as before and the tiny clouds follow after them.

I also remove ConcurrentConstructionsAndSorts. It ran eight threads through five rounds of Kv3dBSphere construction and Kv3dPointCompare sorts, and compared the spheres against the serial ones with expect_same and the sorts against serial sorts with memcmp. It was the only user of std::thread and std::vector in this file, so those two includes go with it. cstring stays, because other code in the file probably still uses it. I still need to check whether equivalent concurrency coverage exists anywhere else in the project.

The new test should pin down that in both regimes, a single pair closer than b is always detected, whatever key boundary its distance lands on. The update must then still match what check_update expects against the empty starting Ball.